Every client tool's argument parser repeats the same steps: parse the line, note whether help was asked for, stop if so, then read the machine root. UpdateArguments and LangArguments each carry their own copy. That logic should live in one place, so the tools cannot drift apart and a change to the common options needs one edit.

Today UpdateArguments::parse builds a ProgramCommandLine and calls line.parse, returning early if parsing fails. It then copies helpAsked into parsed.help and returns early if help was asked for. Otherwise it copies machineRoot and goes on to read the words. LangArguments::parse does the same, only with its extra http and folder options. I want a template helper next to the existing tool-main code, probably in ToolMain.h. It takes the line, the arguments, the error and the Arguments struct, and returns false whenever the caller should stop.

A template fits better than a shared base struct because the argument structs only need to share the help and machineRoot members. Each caller includes ToolMain.h instead of process/ProgramCommandLine.h. That only works if ToolMain.h itself pulls in ProgramCommandLine, which still needs a look. Any other client tool with the same block should get the same treatment. A test should pin down three cases. A help request leaves error empty and help true with nothing else read. A bad line sets error. A normal line fills machineRoot before the command words are checked.